The moon on the opening cover and the sun on the closing cover are flat, single-colour circles. Next to the glowing sky, hills and waveform mill, they look like cut-outs. The moon should read as a lit sphere with a few faint craters, and the sun should shade the same way in warm tones. The closing cover also feels crowded: the mill is large and sits close to the title block, and the "winding down" line floats a little far below "for listening". Please tidy that layout, and keep the README's contact sheet in step with the generator.

At present DrawBeginCover0 paints the moon as a plain cairo_arc of radius 150 at (kW * 0.5, 700), filled with one off-white rgb. DrawEndCover does the same for a radius-110 sun at (kW * 0.72, 760) in a single orange. Both sit on top of a Glow, so the halo has depth and the body inside it has none. That contrast is what makes them look pasted on. The cause is just the solid fill.

Both bodies need the same treatment, so I want one small helper beside Glow that fills a circle with a radial gradient. It takes two colours, a highlight and a rim. The inner circle of the gradient sits offset up and left by 0.3 of the radius with a tenth of the radius as its size, and the outer circle is the disc itself. That places the bright spot toward the upper left and darkens toward the edge. The inner circle lies wholly inside the outer one, so the gradient is well formed. I could instead add more cairo_arc calls with translucent fills inline in each cover. But the gradient pattern, its stops and its destroy are boilerplate I would otherwise write twice, and Glow already shows the pattern-helper style this file uses. The moon gets cool cream fading to a greyish rim, and the sun gets pale yellow fading to orange.

For craters I draw fourteen translucent grey circles over the moon. Their positions come from an Rng with a fixed seed, the same way Stars is seeded, so the picture is reproducible run to run. The angle is uniform. The distance from centre is the square root of a unit draw times 120, which spreads them evenly over the area instead of bunching them at the middle. Radii run from 6 up to 28. The edge case is a crater poking past the limb. Assuming Unit() stays below one, the farthest reach is under 120 plus 28, which is inside the radius of 150, so no crater breaks the silhouette. I still want to confirm Unit's range. Alpha 0.18 keeps the craters as faint markings rather than holes.

On the closing cover the mill currently stands at kW * 0.28 with height 300 and sail angle 0.75, and it probably crowds the centred title lines above it. I move it further left to kW * 0.2, drop its base slightly to 890 and shrink it to 240. I also turn the sails to 0.45 so they reach less far toward the text. Separately, the subtitle drops from y 470 to 460, sitting closer to "for listening" at 390 so the three lines read as one block. The sail and body colours stay as they are.

These are pixel changes, so the generated cover previews shift. The test ReadmeContactSheetIsCurrent compares the built previews/contact-sheet.png byte for byte against docs/contact-sheet.png, so I have to regenerate and copy the new sheet into docs, or that test fails. That test now also falls back to the build's own source and binary directories when the environment variables are unset, which makes it easier to run locally after regenerating.

For tests, the contact-sheet check already pins the exact output. Beyond that, a useful assertion is that sampling the moon near its upper-left highlight is brighter than near its lower-right rim. Another is that a pixel just outside radius 150 is not crater-coloured, which guards the crater bound if someone later widens the spread.